Nothing about a loaded song can be read back today: not its kind, format, title or length, and not how far playback has got. A front end that wants a "now playing" line or a progress bar has no way to get either. Each loaded song should report what kind it is (module, MIDI or stream), its format name, title, length in milliseconds, and loop points where the file has them. It should also report its current play position in milliseconds. Both need to work for tracker modules just as they do for MIDI files and streams.

Right now the module renderer only opens the file through libopenmpt and renders frames. It keeps nothing about the song. The MIDI and stream renderers are each getting a description filled in when they open and a `positionMs()` method, and the audio system will read `song->info()` and `positionMs()` through the public song-info and position calls. So the module side needs the same pair. After `open` builds the renderer, I'll call a `describe()` member that fills `m_info`. That means `open` has to hold the renderer in a local and no longer return it straight from construction.

libopenmpt already knows everything I need. `openmpt_module_get_duration_seconds` gives the length of one pass even though the module is set to repeat forever. I'll guard the result: it must be finite, non-negative, and below INT_MAX/1000, so rounding to milliseconds can't overflow the int. Otherwise `lengthMs` keeps whatever `SongInfo` defaults it to, which is probably a "don't know" value, and I should check that. Format and title come from `openmpt_module_get_metadata`. Its returned strings must go back through `openmpt_free_string`, so a small helper copies the text and frees it on both the normal path and the throwing path. The "type" field (for example "xm") is uppercased and followed by " module". If it is empty, the format falls back to "tracker module". `fileRate` is set to the mix rate, because a module has no sample rate of its own.

For position I'll just ask libopenmpt for the position in seconds. That already follows the module's own looping, so I don't need to count frames the way the MIDI and stream renderers do. Tests should pin down the uppercased format string, the title, and a length that matches one pass. They should also check that position goes up during playback and comes back to near zero after a rewind.